The GL test harness can only load the shipped level, and the helper class is named after that. We now want to drive the same physics and frame tests against other level files, such as the Blender exports in the test data. Those tests need to look up objects by name and inspect more than their rigid bodies. The helper should accept any level path relative to the source folder, defaulting to the shipped level so existing tests keep working unchanged. Its name should reflect that it loads any level.

Today the fixture class `ShippedLevel` builds a `SceneWorld` from a private static `load` that hardcodes "Data/LevelFinal.dae". It switches the current directory to QUARRYSTACK_SOURCE_DIR for the load and restores it afterwards. Its `body(name)` walks `level().getObjects()` and returns only the matching object's `rigidBody`, or throws. Nothing else in the tests can reach a loaded object's mesh or other fields, and nothing can load a different file.

I'll rename it `LoadedLevel` and add a file parameter to the constructor that defaults to the shipped path. The existing `std::make_unique<...>(window)` calls then only need the type renamed. I'll pass the file through to `load`. The path is still resolved after the directory switch, so callers give it relative to the source folder, like the default. A `..`-style or absolute path should work the same way.

For lookups, I'll add `object(name)` returning a `MeshObject&`, with the same throw on a miss, and make `body` a one-line wrapper over it so the two cannot drift. I prefer this to adding more accessors beside `body`. The renamed error message should say `LoadedLevel`. The level-check test file has its own unrelated gtest fixture named `ShippedLevel`. It gets renamed alongside, but it is a separate class in a separate translation unit, so the two should not clash, which is worth a quick check.

The existing callers in the physics and frame-rate tests only need the type renamed. A test should load a non-default file, for instance a Blender walk export, and confirm that `object` finds a named mesh and that an unknown name throws.